In ListStatements, the code that adds the period's day bounds to a condition is a lambda inside conditions(). dayWindows() can only reach it by taking it as a std::function parameter, so the header has to include <functional>. The reading from an end of the list (no "after" values) is also buried in the middle of conditions(). I want both pieces to be reachable on their own, so other code can build a list's first-page statements directly, and dayWindows to stop taking a callback. The statements produced must stay exactly the same.

Today conditions() opens by defining a local lambda, within. It gathers m_dayFrom when from is set, m_dayTo when to is set, and the given condition when it is not empty, then joins whatever it collected with " AND ". When after is empty, conditions() handles the reading from an end right there. It works out ascending from m_terms[0].descending and forward, and picks an edge day just outside m_firstDay or m_lastDay. If day windows apply and the edge is valid, it returns dayWindows. If the first term is joined, it returns the nulls and values statements in the order the direction asks for. Otherwise it returns a single statement bounded on both sides. Because within captures nothing but the object, it only has to be a lambda because of where it sits. That placement is what forces dayWindows to take a const std::function<QString(const QString&, bool, bool)>& parameter.

I'll make within a private const member with the same signature and body, and move the end-of-list branch into a private const fromEnd(bool forward). conditions() then starts by returning fromEnd(forward) when after is empty. Its two call sites, dayWindows(edge, …) in fromEnd and dayWindows(day, ascending, c, params) in the after-a-row path, drop the trailing argument. So does dayWindows' own declaration and definition, and inside dayWindows the name within now resolves to the member. The header loses the <functional> include and gains the two declarations, each with a short comment. I'll check that nothing else in the header still relies on <functional>.

I prefer a member over keeping the lambda and passing it around because within depends only on m_dayFrom and m_dayTo. Passing it as a std::function adds an indirection and an allocation-capable wrapper for no reason. A free static helper would need those two strings threaded through by hand. Pulling fromEnd out matters beyond tidiness: it puts the first-page conditions behind one name. That is probably what a caller wanting a list's first-page statement, such as the window's firstPageSql used elsewhere, ends up depending on. I won't claim more than that without checking the callers.

The edge cases all carry over unchanged, and I must keep them that way. An invalid edge date falls through to the joined or plain branch. A period with neither day bound makes within({}, true, true) return an empty string, just as before. The joined case keeps nulls first when ascending, with the same Statement fields {joinedNull(), {}, 1, false} and the IS NOT NULL values statement {…, {}, 0, true}. The after-a-row path still calls within(c, !ascending, ascending), so the open side keeps its bound. Both new members are const, which matches conditions() and dayWindows.

A test should pin the generated statements before and after for each branch. That means a reading from an end with day windows on both a valid and an invalid edge, a joined first term in both directions, and the plain case with and without period days. It should also cover a reading after a row through both dayWindows and the plain within path. The SQL text, parameters and statement fields must match exactly, since this is meant to change no output.